Two start-up and shutdown paths of the station run have no end-to-end checks. The first is when font files are present but the start-up typeface is not among them. The run should then end with its own font-selection message, on the screen and on standard error, with status 1, before the flow starts. The second is when the key script runs out while a graphics display is up, either the points display or the results display. The run should then shut down from a cleared text-mode screen with the cursor shown, not leave graphics behind. Both outcomes need to be pinned down so they cannot regress unnoticed.

The start-up tests already cover a station with no fonts at all. That run ends with a message and status 1 before anything else happens. They also cover a missing event program, where shutdown restores the screen to plain 07 attributes. Two nearby situations have no coverage. One is a station that has some font files but not the typeface start-up selects. The other is a run that stops while a graphics display is on screen. Each takes a different route through start-up or shutdown, so a regression in either would currently go unnoticed.

For the font case, I copy the fonts into a separate directory and then put only COURIER.FON into the station. The station then has a real font file, so the "no fonts" check does not fire, but probably not the start-up typeface. I expect exactly "Error: Can't set font\n" on standard error and status 1. There should be no wait_key and no spawn events, because the flow never starts. The last snapshot should be a text screen whose first 22 characters are "Error: Can't set font ", and the exit event should carry status 1. Comparing only a prefix of row 0 keeps the test independent of how the rest of the row is padded.

For the graphics case, the run should end because the script ran out, not through an error, so the status should be 0. I build one loop over two cases. Seven "timeout" lines bring the flow to the points display's wait. "End" followed by "A" reaches the results display of the first sample group. Rather than guess at internal state, I follow the mode events in order. I start from mode 3, record the mode in force at the end event, and record it again at the exit event. Mode 16 at the end and mode 3 at exit shows the run stopped inside graphics and that text mode came back before shutdown. The last snapshot must also be a text snapshot in mode 3, with row 0 all spaces and the cursor visible. If that snapshot is a graphics dump, text_snapshot fails and the test says so explicitly.

The edge cases are what make this worth a loop. Each display has its own wait and its own way back to text mode, so both need to be exercised. The choice of 3 as the starting mode assumes the station begins in text mode, which I should confirm against the harness. Unit-level coverage of shutdown restoring the start colours, the text position and the text palette of pltm.ini belongs with the shutdown code's own tests, not here. These tests only pin the outcome as seen from a whole run.

If either test fails, the fix probably lies in how font selection reports its failure, or in how a graphics display unwinds when the script ends. I still need to look at where the key script's end is raised inside those displays. The text mode and text screen have to be restored on that path and not only on the normal exit path.